Display names written into From and To headers come out broken when they hold certain characters. An ASCII name such as "Dr. "Doc" Brown" or one with a backslash is wrapped in quotes without escaping anything. A name with umlauts and a comma, such as "Müller, Anna", goes into a Q word that keeps the comma, quotes and angle brackets. Mail clients then split such a name into several addresses or cut it short. A name taken from a multi-line list cell can also break the header line. Every name should reach the recipient exactly as written, as one name of one address. Subjects must stay as they are.

At present AppendHeaderText has two paths. Plain ASCII with quoting on is wrapped in double quotes and appended unchanged. Anything with eight-bit characters becomes the shorter of a Q or a B encoded word. The Q path uses standsForItselfInQ, which lets almost every printable ASCII character stand for itself. That set includes comma, double quote, backslash, parentheses and the angle brackets. It is fine for an unstructured subject. In a display name it is wrong, because a reader parsing the address list sees a literal comma or '<' and ends the name there. The quoted path has the same weakness: an inner quote ends the quoted string early, and a backslash is read as an escape.

So there are two different rule sets, text and phrase, and the encoder has to know which one applies. The quoting flag already says exactly that: callers pass it on for display names and off for subjects. I'll introduce a small context value derived from it and thread it through qWords and appendQ into standsForItselfInQ. For a phrase, only letters, digits and ! * + - / stand for themselves, and everything else is hex-encoded. Space still becomes '_'. I prefer this to adding quotes around the encoded word, because an encoded word inside a quoted string is not decoded by readers.

For the ASCII path I'll write a proper RFC 5322 quoted string and escape only the quote and the backslash. I could push every ASCII name with specials into an encoded word instead, but that makes ordinary names like "Mueller, Anna" unreadable in raw headers for no reason. Control characters other than tab cannot appear in a quoted string, so a quoted name that holds one has to fall through to the encoded-word path, which is plain byte encoding and handles them.

Line breaks need their own handling. A name from a list cell may span lines, and a CR or LF inside a header would end it. When quoting is on and textTraits reports a line break, I'll run the text through withoutLineBreaks first and carry on with the result. That function is probably the one already used elsewhere for this purpose, and I need to confirm it drops the breaks rather than turning them into spaces. The expected "AnnaBerta" assumes they are dropped. Subjects keep their current path, so quotes and backslashes in them stay literal.

Because the phrase Q word grows with every escaped special, the shorter-of-Q-and-B choice will now sometimes pick B where it used to pick Q. With a tie B is chosen, because the check is a strict less-than on q. Existing unit expectations for "Müller \"Max\" a\\b" and "a\\b" quoted must change accordingly. The header comment for EncodeHeaderText should say what each mode means.

Unit tests should pin down several cases:
- escaped quote and backslash in an ASCII phrase
- line breaks removed from a phrase
- a control character forcing an encoded word
- a subject keeping its quotes and backslashes
- Q words in a phrase encoding comma, period, parentheses, angle brackets and semicolon, while keeping ! * + - /

End to end, a sending test should take names with commas, quotes, backslashes, umlauts, characters outside Latin-1 and Q specials. For each, it should check that the received from and to names match exactly, that exactly one recipient is parsed, and that the subject decodes back unchanged.